With no sound device, or with a sound system that refuses a device or context, opening the OpenAL audio server trips an assertion and the program stops. The DirectSound back end instead runs silent: sounds load and play nothing. OpenAL should behave the same way, so that a machine without working audio can still run the program. Sounds that fail to load should stay inert and be reported only once.

Today zOpenALServer::Open asserts with z_assert2 that alcOpenDevice returned a device and with z_assert that a context exists. It then calls CheckALCError, which reports any error through z_error. The test file pins this down with a death test, OpenWithoutASoundDeviceIsFatal, which sets ALSOFT_DRIVERS to a missing driver and expects "Default sound device not present". So that test has to go. The server change itself replaces each fatal step with a return to a silent mode that still opens the base audio server and returns false. Each partial step is undone on the way out: the context is destroyed, the device is closed, and the current context is cleared if making it current failed. I'd rather do this than keep the assertion and add a config switch, because the DirectSound path already sets the silent precedent, and a missing sound card is a fact about the machine, not a programming error.

In this file I also want to tighten the bad-file test. A failed load should log its message exactly once, so the first find and the last find of that message must agree. The failed sound should have no source and no buffer. Calling UpdateSound and StopSound on it must do nothing and must not leave it playing. That check needs a buffer accessor on zOpenALObj that returns 0 when there is no resource. The tests should pin down that nothing is left behind: no buffers, no sources, no sound resources.